When a picture is updated, it is shrunk twice: once to a reduced copy and once to a small key image. Each resize filters the full-size picture on its own, so the costly pre-sampling smoothing runs two times over the same pixels. I want both results produced with one smoothing of the source when the two targets need the same amount of it. The output must stay byte-identical to two separate filtered resizes, and the update should get faster.

Today a filtered Resize works out SmoothingBefore from the step ratios and the source height, smooths the source, samples it, then smooths the result by SmoothingAfter. When a caller copies the picture and resizes each copy, the full-size smoothing is done once per copy. That is where the time goes, since the source is the largest buffer. If SmoothingBefore returns the same pass count for both targets, the smoothed source is the same both times. So I can smooth the picture in place once and sample it twice. Each sample is followed by its own SmoothingAfter, which uses that target's steps and height. I take this route instead of changing Resize itself, because Resize only knows about one target. The source is changed in place, so the caller has to be fine with that. I need to check that the update code either uses only the two outputs afterwards or no longer needs the picture.

When the pass counts differ, or there is no data, or either target has a zero pixel count, I keep the old path. I copy into first and resize the copy, resize the picture itself to the second size, and swap it into second. A failed allocation in the sampling helper leaves a null target, the same as Resize probably does, but I still need to check that. The test should use random sizes, including targets bigger than the source, a fixed 16x16 key, and thirds of the source. It should require that both outputs match two independent Resize(…, true) calls.